A multi-image grid view only fetches an image once its cell comes on screen, so scrolling shows blank cells that fill in late. Callers need a way to ask the view to load a range of images ahead of time, so the grid is already filled when the user scrolls to it.

The view already has two ways to get a record's image. QueueLoad hands a named record to the background loader when asynchronous loading is on, and it skips records that are already queued, have failed or have no file name. ObtainImage loads an image at once. Both run only when a cell is needed. I'll add a public Prefetch(first, last) that clamps the range to 0..GetImageCount()-1. For each record that exists and has no image yet, it queues the load when asyncLoading_ is set, the record's id is negative and it has a file name. Otherwise it calls ObtainImage. An inverted or empty range simply does nothing.

Going through QueueLoad, rather than calling the loader directly, keeps its dedupe and failure checks. The header comment should say that prefetched items wait behind the visible cells. Whether the loader's queue really orders them that way still needs a check. Tests should cover clamping out-of-range indices, leaving records that already hold an image alone, no double-queueing, and PendingLoads rising in async mode.